The screensaver shows BMP, JPEG and GIF pictures but cannot open PNG files, so PNG pictures are skipped. It should display PNGs too. Any transparent areas should show the saver's chosen background colour, and an animated PNG should show its first frame.

Today CImageFile::CreateImpl switches on the detected type and builds a CBmpImageImpl, CJpegImageImpl or CGifImageImpl; any other type falls to the default and returns false, so a PNG never gets a reader. The cleanest fix follows the existing pattern: add a CPngImageImpl deriving from CFileImageImpl, include its header, and add a kImageTypePng case. I don't want to special-case PNG decoding anywhere else in the image file code.

PNG brings transparency, which the other readers don't have. The decoder composes it onto one colour, so it needs the saver's background. A module-level setter is simpler than widening the ReadFile signature for every reader. The saver window and the config preview both have to call it when the back colour is set. The fetch path also needs a PNG done-message. Tests should cover the fuzz target with a _png variant, and check with PngFile-generated files, with and without alpha, that transparent pixels come out in the background colour.